FolderHandle can only rename an item to another name inside the same open folder. Moving an item into a different folder therefore has to fall back to plain path-based moves that may follow links. A rename from one opened folder into another opened folder on the same volume is wanted, with the same replace/no-replace behaviour and error codes as Rename.

Today Rename passes the handle's own fd_ as both the source and target directory to renameat2, using RENAME_NOREPLACE unless replace is set. When the file system rejects that flag with EINVAL or ENOSYS, it falls back to linkat plus unlinkat, again within fd_. A move into another folder cannot be expressed with it. MoveWithinSide is gaining a base so that both paths lie below one base and a link found below it can be refused (1921). That probably needs the destination folder opened without following links and a rename from the source folder's handle into it. I'll add a sibling method that takes the target handle, and make Rename delegate to it with *this, so there is one implementation. Both fd_ and target.fd_ must be checked for kInvalidHandle, and the linkat fallback must link into target.fd_ while unlinking from fd_.

Across volumes renameat2 fails with EXDEV. I document that as code 17, assuming FailFromErrno maps it that way, which still needs a look. Tests should pin down a move between two folders, refusal (183) when the destination exists without replace, replacement with replace, and an invalid target handle. They should also check that a same-folder Rename behaves exactly as before.